The fuzz harnesses and tests write `if`/`for` bodies on the same line as the condition, for example `if (drawBorder() != 0) std::abort();`. Some long initialisers run past the line limit. The rest of the codebase puts a controlled statement on its own indented line, so these files read differently. They also produce noise whenever a formatter is run over them. The border fuzzer and its sibling harnesses and tests should follow the project's formatting, with each controlled statement on its own line. What the code does and what it checks must not change.

In the border fuzzer, `drawIn` copies the four window values into `mapView.window`, clears the frame and snapshots the screen into a static `before` buffer. It then calls `drawBorder` and checks that no pixel outside the inner frame changed. That means whole rows at or above `f[1]` and at or below `f[3]`, and on the other rows the span left of `f[0] + 1` and the span from `f[2]` to the width. `LLVMFuzzerTestOneInput` writes the input to `bound.ra`, sets up the map and draws in the full window and in a zoomed one. All of the guards are single-line `if (...) std::abort();` or `return 0;`, and that layout, along with the one-line `for` that copies the window, is the only thing I am changing.

The cause is style drift. These files were written with compact one-liners, and they don't match the brace-less, two-line layout used elsewhere. I'll apply the same formatting as a mechanical reflow rather than tidying by hand. That way a later formatter run gives an empty result, and the sibling harnesses are done the same way. One could argue for adding braces, but that goes beyond a pure reflow and is a separate decision. I'll only break the lines. The other harnesses (route, map-draw and key-script fuzzers) and the shell-flow test get the same treatment. In that test, the `LayoutCase` initialisers that overflowed are exploded one value per line where needed, and the long `statusText` literal moves to a continuation line.

The edge case to watch is dangling statements. A body must stay bound to its condition when it moves to its own line. That holds without braces because each body is a single statement. The nested `for` then `if` in the route fuzzer's window-range check keeps its nesting. In `drawIn`, the `right < width &&` short-circuit and the `memcmp` lengths must not be touched. The kept comment on the static `before` buffer stays as is.

No new test is needed. The check is that every fuzzer still builds and runs its corpus with the same abort conditions, and that the shell-flow tests produce identical results. A formatter pass over these files should then report nothing to change.